Vorlind has two start-up gaps to close. First, whoever launches it, for example scripts/run, has no reliable way to learn which SSH agent socket path is really being served. The caller has to work the path out for itself. The program should print one fixed line on standard output naming the served socket once the agent is up. A closed or broken stdout pipe must not kill the program.

Second, when Vorlind starts on a desktop but finds no session bus, GLib may start a private bus. A later start from the desktop then never finds the running instance. In that case Vorlind should stop at once with a clear message.

Today, start-up in this file checks the data folder, the store request and whether we run as root. It has no way to tell the caller the socket path, and it does nothing about the session bus. The single-instance check depends on meeting later starts on the same bus. GLib falls back to dbus-launch on X11, or runs with no bus at all, when nothing names one. Either way, a second start from the desktop cannot see the first, and it then fails beside it on the key store.

For the serving line I write straight to STDOUT_FILENO with write, looping over short writes and EINTR, rather than using std::cout. I want the exact byte handling and the errno. The risk is SIGPIPE, because stdout may be a pipe whose reader has gone. Ignoring SIGPIPE for the whole process would change behaviour elsewhere. So I block it only on this thread with pthread_sigmask and remember the old mask. If the write fails with EPIPE, I consume the raised signal with a zero-timeout sigtimedwait before restoring the mask. I must not swallow a SIGPIPE that was already pending before I began, so I check sigpending first and skip the wait in that case. The line is kServingLinePrefix, then the path, then a newline.

For the bus check I follow GLib's own lookup. With neither DISPLAY nor WAYLAND_DISPLAY set (unset or empty), I say nothing, because the program ends at its window anyway. If DBUS_SESSION_BUS_ADDRESS is present at all, even empty, GLib uses it as it stands, so I treat only an unset variable as missing. Otherwise a non-empty XDG_RUNTIME_DIR containing a "bus" entry counts. I use the error_code overload of fs::exists so an unreadable folder cannot throw. The function returns the user-facing message, telling the user to start Vorlind from their desktop session. The caller, probably main, still has to print it and exit 1 before the data folder is created, and also call announce_serving. Those call sites need a look.

Tests should cover a table of environments. The cases are an X display with nothing named, Wayland with an empty runtime folder, a bus file present, a named address, an empty address, and no display. A program-level test should check exit code 1, the exact stderr text, and that no data folder exists afterwards.